Callers of the quantization operations, including the zovir tool and its tests, have to fill a dialog-shaped settings record with opaque numeric fields (for example ColorRadio = 3, InLevel = 3) and then convert it before quantizing. The same facts should be expressible directly as colours, dither method and so on, so that callers and tests state plainly what they ask for and are harder to get wrong.

This test runs zovir with a colour count and -D2, then builds a reference PNG in-process to compare against. Today it does that by filling mosk::QuantDialogSettings with magic values: ColorRadio 3, the colour count, DitherMode 2 and InLevel 3. It then calls buildQuantOptions and mosk::quantizeToPng. The quantization code now lives under ops. quantizeToPng takes an ops::QuantizeRequest and a progress reference, so the old headers and dialog conversion no longer apply. The test has to build its reference the same way the tool now does, or it stops compiling and stops checking anything meaningful.

I'll set only colours and dither, using Dither::FloydSteinberg, which the tool's help maps to -D 2. I leave the other fields at their defaults. The old InLevel 3 corresponds to 8 input bits under the tool's "value - 5" mapping. The tool's default for -I is 8, so the request's default inputBits is probably 8 too, but I should check that before trusting the comparison. I pass nullptr for progress as before; whether that still binds to a const engine::Progress& also needs a look. The test keeps pinning down that zovir's output pixels equal the engine's result for the same request.